The album object, CPixDir, answers every call the picture window makes: undo and redo, caption editing, cropping, rotating, crossing out, selection, the picture list, and the auto-crop diagnostic setting. One class carrying picture storage, editing and undo, loading, and the record file has become hard to follow and change. The album is being split into parts for the pictures, the editor, the loader, the record and sheet control. The picture window has to reach each of these through its part and keep doing exactly what it does now.

Today the picture window calls straight into the album for everything. Its undo and redo actions call album_.Undo and album_.Redo. RunOperation calls album_.EditSelectedCaption, CropForThumb, CropOriginal, RotatePicture and MarkOmitted. SelectShownPicture walks album_.Count and EntryAt, checks album_.Selection, and calls album_.Select. The 'd' key and RunAutoCrop read and set the auto-crop diagnostic on the album itself. Once the album is split, these members no longer sit on CPixDir, so every call has to go through the part that owns it.

The sorting follows from what each call does. Anything that changes pictures and can be undone goes through Editor(): undo and redo, captions, both crops, rotation, crossing out, and changing the selection. The editor owns the history, and its constructor ties history changes to NotifyCommandsChanged. Reading the picture list goes through Pictures(): Count, EntryAt and Selection. The auto-crop diagnostic goes through Record(). I take that from the main frame, which reaches the directory path and WriteRecord through Record() as well. I need to confirm that the diagnostic getter and setter actually sit there. Some calls stay on the album because it keeps them as coordination: RepaintSheet, Settings(), and CPixDir handing out its parts.

One other route exists. I could leave thin forwarding methods on CPixDir so the window does not change. That would keep the wide interface the split is meant to remove, and the main frame and the undo test fixture already call through the parts. So I change the call sites here too. For the undo and redo lambda, the conditional expression now names Editor() on both arms and no longer fits on one line, so the lambda body moves onto its own lines. This is formatting only.

Some behaviour has to stay exactly as it is. SelectShownPicture must still skip its search while diagnostic_ is set. It must still match on fileName against title_, and it must select and repaint only when the selection differs. The selection changes through the editor while the comparison reads from Pictures(). Both act on the same pictures, since the editor reaches them through album_.ChangePictures(), so nothing drifts. The crossing-out path still wraps the window in ClosingWindow and hands the editor a pointer to it. The diagnostic toggle still flips between 0 and 1 and reruns auto-crop with the last fit settings.

No new test belongs to this file. The existing undo fixture already drives Select, MarkOmitted and ClickAt through the editor, and those tests should pass unchanged. A useful check for the window is this: an operation from the picture window on a picture other than the current selection first selects the shown picture, then applies the edit to it, and that edit can be undone through the editor's history.